The C++ tests for the entropy pool overlap with other suites and are harder to read than they need to be. They decode only the counter out of the pool's state, so a wrong seed hash after a mix could slip by. The seed-hash-plus-counter layout is built by hand in more than one place. A whole test re-checks output sizes that the Python suite already covers. The wanted outcome is a shorter file that compares the complete 40-byte state at each step and keeps only what this suite alone can check. Its header should say where the rest of the coverage lives.

Today the fixture has a `counter()` helper. It takes the state bytes, skips the first 32 and folds the remaining 8 big-endian bytes with `std::accumulate`, which is the only reason `<numeric>` is included. The tests that use it only assert the counter value, so the 32-byte seed hash is never compared after the pool has been drawing for a while. The same layout, seed hash then counter big-endian, is also written out inline in `blocks()`, which builds each SHA-256 input. After `mix({})` there is a third variant that resizes `sha256({})` to 40 zero-padded bytes. That is three spellings of one layout.

I want one free helper that takes a seed hash and a counter and returns the 40 state bytes. `blocks()` appends its output after the 32 bytes of 0xa5. The assertions then compare `state()` against it directly. After `mix(seed)` and a 70-byte draw the state must equal the helper with `sha256(seed)` and 3. After `random_secret(33)` it must be the same hash with 5. So every state check covers both halves, and `counter()` and `<numeric>` can go. I prefer this to keeping `counter()` and adding a separate seed-hash check, because a whole-state comparison is one assertion and it matches how the pool's state is actually laid out.

`SizesAndCounterAdvance` walks sizes 0, 1, 32, 33, 64 and 4096. It checks the output length, the number of OS requests (none for 0) and the running counter. The new header comment says sizes and the zero-length case are exercised from Python in tests/. I still need to confirm those Python tests exist and cover the 0, 32/33 and 4096 boundaries before dropping this test. The one part worth keeping in C++ is the `random_secret` step. Its 33 bytes take two blocks, so the counter goes from 3 to 5. That becomes the tail of `BlocksAreShaOfOsBytesSeedAndCounter`, with its secret length checked as 33 and a full state comparison.

The refusals test ends by poisoning the lock and expecting `LockPoisoned` from `random`, `random_secret` and `mix`. I'm removing that block. Whether another suite still checks poison handling for the pool needs a look. The object-lock test iterates over owner kinds including the pool, and its comment defers "any other exception poisons" to box_test.cpp. If neither covers the pool's methods refusing after poisoning, I should keep the check here. The wiped refusals before it stay as they are.

The header comment needs updating too. The block formula becomes SHA-256 of r, the seed hash and the big-endian counter, since the pool hashes the seed rather than using it raw. It should also point to tests/ for sizes, the failing source seen from Python (no region left behind, a zero-length request draws nothing) and the texts. That way a reader knows why this file is short. The related lock-test comment already notes that the first and nonce draws are failed from Python.

What the remaining test pins down is this. A new pool is 40 zero bytes. The first 32-byte output is the block for a zero seed hash and counter 0. Mixing sets the state to the seed's hash with the counter reset to 0. A 70-byte draw makes three OS requests of 32 each, returns the first 70 bytes of three blocks and leaves counter 3. A 33-byte secret advances the counter to 5 with the seed hash unchanged.